The clipboard notice and the menu bar code carry more machinery than they need. The notice has a separate teardown helper that only the successful-copy path uses. The menu bar is built through a custom owner type and a deferred "finish" step that exists only to hand menus over. I want this code shorter and more direct, with the same menus and the same notice behaviour.

Today `tryPut` calls `hideNotice`, which destroys the balloon tooltip and clears `m_notice`. `showNotice` creates the tooltip only when `m_notice` is null and common controls load, so an existing window is reused. I plan to put the destroy-and-clear directly in `tryPut` and drop `hideNotice` from the class declaration. `showNotice` then assigns `m_notice` from a fresh `CreateWindowExW`, or null if `loadCommonControls` fails. Because it no longer checks for an existing window, I still need to confirm how `retry` calls `showNotice`. A second call while a balloon is up would otherwise leave the earlier window behind, and I don't want that.

In `MainWindow`, `createMenus` wraps the bar and each popup in the `Menu` unique_ptr. A `finishMenu` lambda appends the previous popup to the bar and releases it only when the next menu starts or the loop ends. I'll return a plain `HMENU` and append each popup to the bar as soon as it is created, so the bar owns it from then on. The menu bar itself becomes the window's once `createWindow` receives it. That makes `Menu`/`MenuDeleter` unused, so the resources header loses them and its comment stops mentioning menus. Entries that come before any menu still target a null handle, as they do now. I should check what `AppendMenuW` does when `CreatePopupMenu` fails, since the old code skipped that append. A test should check that the bar holds the expected popups, separators and command entries in order, and that a successful copy leaves no notice window.